When I pipe corvane-convert's stderr into something that closes early, such as `corvane-convert ... 2>&1 | head -n 1`, the whole batch dies partway and leaves the conversions unfinished. Closing the pipe should only silence the progress output while the batch runs to completion. The interruption message should also name the actual signal.

Today main installs no handling for SIGPIPE. Once the reader of stderr exits, the next progress write raises SIGPIPE and the default action kills the process mid-batch. I am ignoring SIGPIPE at the very start of main, before any output happens. That way the write fails with EPIPE instead, and the progress code in cli/progress.h is expected to go quiet on that error. That behaviour still needs a look to confirm it really stops reporting rather than erroring out the jobs. I prefer this to trapping SIGPIPE in the cancellation handler, because a closed pipe is not a request to stop converting.

While here, the interrupted message hard-codes a choice: anything other than SIGINT is printed as "SIGTERM". I am replacing that ternary with signalName(cancellation.signalNumber()), so any signal the cancellation watches is reported by its real name. The 128 + signal exit code stays the same. A test should run a batch with stderr closed early and check that every output is written and the exit code is kAllConverted.